The streamed dictionary build has one entry point, and the command line, the Python binding and the tests all share it. The command line needs its own way in: a build that takes the block it has already settled on. That entry should be able to grow apart from the run-based build without disturbing the other callers, and the names should say which road each caller takes.

Today `DictIndex::build_to_file` is the spilled-runs build. It checks the block, cuts keys into runs under the default `RunLimits`, and writes the file. `detail::build_to_file_with` is the same build with explicit limits, which the tests use to force many small runs. The command line's `build_streamed` calls `build_to_file` directly with `block.value_or(kDefaultBlock)`. Because of that, any later change to how the command line builds would also reach the Python binding and the memory-measuring child. I want the command line behind its own entry point.

I'll rename the run-based pair to `build_to_file_runs` and `detail::build_to_file_runs_limits`, so the names say what they do. Then I'll add `build_to_file_with_block`, which for now only forwards to `build_to_file_runs`. `build_streamed` switches to the new entry. The binding, the child process and the stream tests keep the run-based one under its new name. I'm choosing a separate function over a flag or an added parameter on the shared entry so that the other callers' signatures stay as they are. Since the forwarder must behave exactly like the runs build, the existing tests stay valid once renamed: equality with the in-memory build, the many-runs case, a block of 0 refused, and failures leaving only the target. The stale name must not linger in any caller.